The GUI and the command line open a project file in different ways. For a steel beam, each takes the section from the shapes table by its own route, and each recomputes derived values on its own, more than once. They report problems differently too. An unreadable shapes table is silently ignored in the GUI. The same file should open identically in both programs, with derived values computed once and a missing table reported as a notice.

Right now `LeeArchivo` calls `ActualizaDerivados` and throws the slab transfer's text away. The GUI's `AbreArchivo` then resolves the steel profile through `ResuelvePerfilDelProyecto`. That function reads a program-wide static catalogue, and if the table cannot be read it says nothing. After that, `Documento::Reemplaza` builds the state through `ConDerivados`, which probably computes the derived values again. The CLI's `CargaProyecto` reads the table from `RutaTablaPerfiles()` itself, reports a failure, and calls `ActualizaDerivados` once more. So each path resolves the profile its own way, and the derived values are computed twice.

I'll move the profile resolution into `LeeArchivo` behind a table-reader callback. A failed table read gets appended to `aviso`, and the slab text is kept in the reading result. `AbreProyecto` will take the table path. The GUI window will hold that path from `RutaTablaPerfiles()` and pass it in. `Documento` gets a second `Reemplaza` overload that takes the already-derived project and its slab text, so nothing is computed again. The old overload stays for new projects. Once both static helpers and their include are gone, the GUI and CLI share one path.

Edge cases: if there is no callback, or the family is 0 or lower, or the designation is below 0, the profile stays unset. When a slab notice and a table notice both happen, they are joined by a blank line. Tests should check that a steel project with a missing table still opens with that notice, and that the CLI and the GUI's `Documento` end up with the same profile and slab text.